A bootstrap answer of unexpected shape can cost far more memory than its useful records. An app list of empty objects turns each small element into a large record. Extra members are held during parsing, and the up-front reservation trusts the last answer's size without limit. Loading should stay close to the cost of the records a view can actually show.

Today parseBootstrap streams the answer through BootstrapReader. Each element of data.categories and data.apps becomes a record as soon as it completes, and every app is pushed whether or not it belongs to a category. The constructor also reserves expectedApps slots outright. So an answer made of empty objects yields a record of some hundred bytes for every few bytes of input. A large expectedApps reserves however much it says, and members we never read are still built into the element tree. I'll drop apps whose categoryIds is empty, since no view can show them. I'll give each path the list of members parseApp and the category builder actually read, and ask the reader to skip everything off those paths. I'll cap the reservation with a constant and std::min, because the last answer's size says nothing about the next one's.

The header comment for parseBootstrap needs to say that the reservation is bounded and that uncategorised apps are left out. I still need to check that the member list matches every field parseApp reads, including categoryId as well as categoryIds. Otherwise a field will quietly come back empty. Tests should check three things. An app with no category is absent while its neighbours are kept. Fields still come through, and unlisted members are ignored. A huge expectedApps does not reserve past the bound.